Pointing the package reader at a named pipe (FIFO) with a package-style name makes it hang for ever. Opening the pipe waits for a writer that never arrives. Package reads and package-info reads should refuse anything that is not an ordinary file and fail at once instead of blocking.

At present readPackageInfo only rejects paths whose platform attributes are -1 or carry the directory bit. readPackageInfoLocal looks at std::filesystem::status and refuses an error, a missing path or a directory. A FIFO passes both guards. The fopen then waits for a writer, so the caller stalls. The cause is that each check lists the things to refuse instead of the one thing to accept. I'll turn both guards around and require std::filesystem::is_regular_file. That refuses pipes, devices and sockets along with folders and missing paths. In readPackageInfo I keep the attribute check and add the regular-file test. I call it on ss_platform_mapPath(narrowPath) so the path resolves the same way ss_platform_fopen resolves it. I pass an error_code so a failed stat simply returns -1 and nothing throws.

packagePrecheck needs the same treatment. There, an existing path that is not a regular file gets kPackageUnreadableMessage. An absent path still falls through to the open, which fails. The test should create a FIFO with a package-style name using mkfifo. It should check that packagePrecheck gives the unreadable message, that packageRead fails with kPackageInvalidMessage, and that readPackageInfo returns -1. None of these calls should block.